Building a TransitionModel from a context-dependency tree whose leaves carry very large pdf ids, as a corrupt imported tree can, currently allocates one per-pdf list for every id up to the largest answer. With an id near 2^24 that means millions of empty vectors before any real work starts, and a worse id can exhaust memory outright. Construction should cost memory in proportion to the pdfs the tree actually reaches. It should still produce the same tuples in the same order, and still report num_pdfs as largest answer plus one.

Right now the constructor works out num_lists as the largest tree answer plus one and sizes pdf_info, a vector of (phone, pdf-class) lists, to that count. It then fills only the entries that some phone and pdf class actually reach, sorts and de-duplicates each list, and walks the vector by index to emit tuples. The vector is dense, so a single leaf with a huge id pays for every smaller id, even though almost every list stays empty. The fill step already skips any pdf at or above num_lists, so nothing but that up-front allocation is tied to the largest answer.

I'll switch pdf_info to a std::map keyed by pdf. Iterating a map goes in ascending key order, the same order the index loop used, and tuples_ gets sorted afterwards anyway, so the result doesn't change. An unordered_map would also fix the memory, but I'd have to sort its keys to keep the order clear. I'll keep num_lists, since it probably still drives num_pdfs and the guard on the fill step. With the map, the emit loop gets pdf directly as a uint32 key, so the static_cast to p goes away.

The test needs a byte count, not just an allocation count, so the allocation counter gets a thread_allocated_bytes tally. I'll build a tree whose three leaves are 2^24, 7 and 2^24−1. The test should check that construction allocates under 1 MiB, that num_pdfs is 2^24+1, and that the tuples come out exactly as expected. It should also check that transition_id_to_pdf still finds pdf 7.